The shredding engine keeps its own private class for owning file descriptors, and the platform layer already offers an equivalent. Having two owners means two copies of the same close-on-destruction logic to keep correct and in step. The engine should rely on the platform's descriptor owner. Existing engine code that says UniqueFd should keep compiling unchanged.

Today this header defines knr::shredding::UniqueFd. It is a move-only wrapper around an int that starts at -1 and closes in Reset whenever the held value is non-negative. It exposes Get, Valid, Release and Reset(int). DirStream and the rest of the engine use it. The platform layer already has a UniqueFd in platform/unique_fd.h. Maintaining both is pure duplication, and the two could drift apart over time.

I could rename every engine use to platform::UniqueFd. A namespace-scoped using alias does the job with far less churn: it keeps the shredding::UniqueFd spelling working while there is only one implementation. It does assume the platform class has the same interface and semantics: Get, Valid, Release, Reset with a default of -1, move-only, and closing only non-negative descriptors. I still need to check that in platform/unique_fd.h, and also check how DirStream uses Release or Get. The engine build and any existing descriptor tests should pin this down. Moves must transfer ownership, Release must hand back the fd without closing it, and a destroyed owner must close exactly once. <utility> is no longer needed here. unistd.h stays because other code in the header may still use it.